The color edit page still hard-codes the console's sizes: 27 fader strips in its bounds check and refresh loop, and 255 as the top of the channel chooser for the graphic hint. The other pages are being moved onto shared named sizes. This page should draw on the same definitions, so that a change to the strip or channel count cannot leave its limits quietly out of step.

Right now UstColorEditOne takes a channel c, maps it to a strip index k = c - st_.StripOffset, and returns early unless 1 ≤ k ≤ 27. UpdateColorEditAll walks k from 1 to 27, and ScrollBar35 runs from 1 to 255. The 27 and the 255 are the same facts the fader page and the console-controls header carry. That header is renaming StripControls to StripCount and deriving StripOffsetMax from ChannelCount - StripCount, with a comment that the last strip shows channel 255. If this page keeps bare literals, it can disagree with the rest of the console the next time those values move. The range for ScrollBar36 (0..255) is a picture-type selector, not a channel or level, so I leave it alone rather than bind it to an unrelated constant.

So I switch the strip bound and loop to StripCount and the channel bar's maximum to ChannelCount. Both are probably visible here through the shared headers, but I should confirm the include. Behavior should not change: a check should show that the refresh still covers strips 1..27, that out-of-window channels are still ignored, and that the channel bar still tops out at 255.